Each listing program that walks the driver records reads them again from the raw replay bytes at fixed offsets. It reads the names, car make, car slot and the word after each record itself. The header also holds only one start offset for the table, so listings that skip the host's record have no named place to begin. The table should carry every record it reads, in file order, including those whose car slot falls outside 0 to 29. That way each program prints from one shared reading and the readers cannot drift apart.

Today DriverTable keeps per-slot arrays (the 32-byte name pair and carMake for slots 0 to 29), a count, and the stop tag with its offset. That is not enough for heatboard. It prints every record in file order, including any whose slot lies outside the grid, along with the 4-byte word after it. So readGridDrivers repeats the offset arithmetic from header::firstDriverRecord and reads names and integers straight from the replay. Dropwatch needs to start reading one record later, past the host. That start offset does not exist as a named constant.

I will add a per-record struct holding the first and last name, carMake, carSlot and wordAfter, and store a vector of them in the table. Records outside 0 to 29 stay in the vector, because the slot arrays cannot hold them. I am also adding driver::firstRecord (320) and driver::secondRecord (472). Their difference is exactly recordBytes (152), so each listing can pick its start without arithmetic of its own. The table reader will probably have to fill the vector alongside the arrays. Heatboard and dropwatch then read from it. A test should pin down four things: the record order, that an out-of-range slot is kept, that wordAfter on the last record equals the stop tag, and that names shorter than 16 bytes stop at their NUL.